An exchange with the print spooler can overrun its deadline. A server that trickles header bytes faster than any single wait slice never trips the wait callback, so libcups keeps reading. Every exchange should end at its deadline, even while libcups is reading or writing. A refusal the server sends while the request is still being sent should also be reported, not left unseen until time runs out.

Today the per-exchange bound works through httpSetTimeout with a callback that checks the budget's clock. That callback only runs when libcups actually waits. A server that never pauses long enough, or that sends bytes faster than the wait slice, keeps libcups inside its own read loop past the deadline. Checking the clock more often cannot fix this, because control never comes back to us. The only thing that ends it is shutting the socket down from outside at the deadline. So the connection has to own something that can be armed with a deadline and watch the fd. That object belongs on TCupsConnection, because the connection outlives each exchange. I am giving it a TSocketDeadline member and a Deadline() accessor. TDeadlineWaits then takes the connection, arms the deadline with the budget's time, and stops it when the exchange ends.

There are edge cases. If the socket was shut just as the answer finished, it cannot carry the next request, so the connection must be marked close. A reconnect opens a new fd, and that fd has to be watched. A test should drive a fast header trickle against a 1000ms deadline and expect the too-slow error.